The ARJ and LHA reader tests each carry their own copy of the same scaffolding. One copy builds a per-process temporary folder, extracts every item to disk and cleans up afterwards. The other writes each damaged variant of a fixture to a scratch file and runs a reader over it. The copies differ only in names and details. Cleanup is skipped whenever a test bails out early, so stray folders can be left in the temp directory. I want this scaffolding in the shared test header, so both readers use one tidy version that always cleans up.

Right now each reader test builds its folder path from temp_directory_path, a tag and getpid. It calls remove_all or create_directories by hand and ends with a manual remove_all. That last call only runs if the test body finishes. In the damaged-archive tests the loop writes each mutated copy with fopen/fwrite/fclose, guarded by a check for an empty buffer. It then constructs the reader and calls ExtractAllToMemory. The two readers differ only in the fixture names, the file extension and, for ARJ, the password and next-volume callbacks.

In the shared header I'll add a small RAII folder type. Its constructor clears any leftover folder and then creates a fresh one. Its destructor removes it with the error_code overload, so a destructor never throws. I'll also add an extract-to-folder helper mirroring ExtractAllToMemory: it records callbacks, sets the archive, "*.*" and the extract dir, and stores the ExtractToFiles result in Log.Result. Finally, a ForEachDamagedArchive takes the fixture folder, the names and a callback. Because the reader setup differs per reader, I'd rather the caller build its own reader inside the callback than try to parameterise it. The scratch file becomes a plain "damaged" without an extension. That may matter if a reader looks at extensions, which still needs a look. Writing goes through ofstream with trunc, so an empty damaged copy gives an empty file with no special case. The stream is scoped so it closes before Run. Seeds keep counting from 1 across names, so each fixture gets the same mutated variants it got before.

The header now needs unistd.h, filesystem, fstream and functional. Both test files drop cstdio. The tests should keep pinning the extracted counts (3 and 4), the empty error log, and the file contents. The size bound on each damaged item stays at 64 KiB.